When an image replaces a file that already held its name, the earlier file is removed during the placement itself. If that removal goes wrong badly enough, for example because the name the earlier file should fall back to is taken meanwhile, the whole run fails and the images it already wrote are deleted. A leftover earlier file should not cost the new image. Earlier files should be removed only once every image is in place. A removal that fails should only report where the earlier file now is, while the images stay and the run succeeds.

Today, when the renameat2 path places an image over an existing file, the earlier file is exchanged into the image's temporary, a name ending in ".tmp". It is then moved to a name ending in ".1.tmp" to be unlinked. If the unlink fails and nothing else goes wrong, the image stays and the run reports that the earlier file is at its ".tovan" name. If the ".tmp" name has also been taken in the meantime, the placement counts as failed. The run exits 1, reports the file it could not put back, and then says "The 1 image file that this run had written was removed." So cleaning up the earlier file is tied to the placement, and a cleanup problem undoes good output.

The cause is the timing. The earlier file is disposed of in the middle of placing images, so any failure in that disposal is handled like a failure to place. I want to split the two. A placement only parks the earlier file under a name of the run's own, of the form .tovan.PID.0.earlier, where the number probably identifies the placement. Removal then happens at the end, when finish_reconstruction runs after every image is in place. At that point the earlier file moves from its waiting name to .tovan.PID.tmp and is unlinked there. If the unlink fails, it goes back to its waiting name. If that name is taken, it stays at the ".tmp" name. Either way the run says where it is and keeps status 0.

I could keep removal inside the placement and only stop the failure from rolling back the image. But then a failed removal would leave the earlier file sitting in the image's temporary name, and the next placement might reuse that name. Deferring the removal and giving each earlier file its own waiting name avoids such collisions. It also keeps the "earlier" names apart from the temporaries the images use.

Several things have to change with this. The placement code stops unlinking. The finishing step learns to walk the waiting earlier files, move each one to the ".tmp" name, unlink it, and on failure put it back or report where it is instead. The report text should stay the one tests already compare against, "The earlier file that … held could not be removed (…): it is at …", and not_put_back_line for the taken-name case. The final message about removing written images must no longer appear in this path. Anything else that calls the finishing step, or assumes the earlier file is gone right after write_image, probably needs a look.

For the test, the child now has to call finish_reconstruction before _Exit, since that is where the unlink happens. The case where only links move names is untouched: it still fails with status 1, prints "Can't open out.01.0001!", and leaves no names behind. In the plain case where the earlier file is kept, the test should check status 0 and that the leftover ".tovan" entry ends in ".0.earlier". It should also check the exact message and that the folder holds only the zero-filled 32-byte image and the earlier file.

The taken-name case changes its hook to write "other" into the waiting name, worked out from the ".tmp" argument as "${1%.tmp}.0.earlier". It should then confirm status 0 and that the only message is the not-put-back line with EEXIST. The folder should hold the image, the taken name with "other\n", and the ".tmp" name with "earlier", and the test should assert that the ".tmp" name and the waiting name share their stem. The comment above the test should be reworded to describe cleanup after placement.